The store's test fixture and tests still use the old cryptic names: UConfig/Cfg/TCfg, UDM/TDM, OpenDB, TFol, DBDir and similar. These are hard to read. The codebase is moving to descriptive names such as AppConfig and RecordStore, so the fixture has to follow or it stops compiling.

The fixture header pulls in env/UConfig.h and store/UDM.h. It keeps a std::unique_ptr<TDM> named dm, and dbFile builds paths from the global Cfg.DBDir. The configuration and data-module types are being renamed across the project. The headers become env/AppConfig.h and store/RecordStore.h, the global becomes appConfig with lowercase members like dbDir, and TDM becomes RecordStore. The fixture must compile against those names. I rename the includes, switch dbFile to appConfig.dbDir, and rename the member to store so it reads naturally as f->store->open().

This is purely a rename. Behaviour stays the same: dbFile still joins a name onto the database directory. Every test that touches f->dm, Cfg or the old dataset fields has to move at the same time. The implementation file (reopen, addFolder and the like) probably needs the same treatment and still needs a look. Nothing new needs testing. The existing store tests compiling and passing once renamed the same way is the check that the rename is complete.